When the program is closed and opened again, the song that was playing is forgotten. The person has to find it in the list again and start it from the beginning. The program should bring back the last song on start, paused at the point where it was left. Its fields and link should be shown as they would be after a click. A song that can no longer be reached should only be reported, without the list moving on from it.

Right now SongHandlers resolves a link only for a row the user chose, for a download, or for the next row when playback goes on through goOnWith and skipTo. It keeps no record of the row that went to the player last, only its index. So nothing can be saved at exit, and nothing can be loaded paused at a position. I'll record the playing row in play(), and expose it through playingSong() for whatever persists it. Probably that is StartUp, which now gets the settings store and the song handlers.

Resuming reuses the GoingOn lookup instead of adding a fourth lookup path. It carries an optional resumeAt. A resumed song is no row of the list, so its index is 0. goingOnResolved then cues the player rather than playing it, and goingOnFailed only emits linkFailed, so the list does not skip onward from a song that does not belong to it. resume() aborts any going-on lookup first and shows the row straight away, as a click would.

The player gains a virtual cue() that falls back to setUrl for players that cannot wait paused. AudioPlayer needs a paused start mode. Tests should pin down four things: a resumed song is cued at the saved position, its title is set, a failure reports once without advancing, and playingSong follows what really went to the player.